Asking for an array's configuration alone on a record whose array number is 0 should fail. Today it probably does not fail cleanly: the caller may see success, or an empty or stale error text. It should return 60295 with the text "Invalid array num passed [0]", so callers can tell that no array exists.

This test file checks that each failing array operation leaves its own code and a fresh text, never an empty one or one left by an earlier call. It covers array lookups, configuration reads and writes, client ids and the read of active snaps. One path is not covered: getArrayInfo with only the configuration bit (0x2000) set on a record with no array. In getArrayInfoInt, the configuration step probably treats a refusal from zqsnap::readArrayConfigs as "no configuration", which hides the array-number-0 case. That case is no array at all, so it should never count as success.

In the lookup, I am putting the handling in a small step. It turns a negative result into the facade's code, passes 60295 through, and maps any other refusal to 0. I am not changing readArrayConfigs, because other callers probably still rely on its current contract. The new table row should pin down the returned code, the facade's code (both 60295) and the text "Invalid array num passed [0]".